When the program's per-user folder cannot be created, the error text differs by place: the configuration path says "no se pudo crear …", while the platform folder lookups say "No se pudo crear la carpeta …". The POSIX lookup also builds the path and error text differently from the configuration code. One consistent message everywhere is wanted, so users and tests see the same wording.

Today there are three separate ways of creating a folder. The configuration code has a `crear_carpeta` that calls `fs::create_directories` with an error code and fails with "no se pudo crear {carpeta}: {texto_de_error}", using `utf8_de_ruta`. The Windows `carpeta_del_programa` repeats the same steps but says "No se pudo crear la carpeta …". The POSIX `crear` does the same with `carpeta->string()` and `ec.message()`. The wording diverges because the logic is copied instead of shared. I'll move `crear_carpeta` out of the configuration header into `archivo.hpp`, drop its local definition and the now-unused `<system_error>` include, and have both platform helpers call it and pass its error through with `fallo`. Callers that used the configuration header's version then need `archivo.hpp` included.

Each platform's test for a folder that cannot be created needs new expected text. On Windows the error must start with "no se pudo crear " followed by the UTF-8 path of Local/work.brenik.morvasta and ": ", with some system text after that. On POSIX the whole message must match, ending with the not_a_directory message.